The COMPARE_PHASES macro in this test file pads its line-continuation backslashes far out to the right, so its lines run much wider than the project's formatting now produces. The related files are being brought into line with the same formatter. This macro should match that style too, so that reformatting leaves it alone and diffs stay clean.

Today COMPARE_PHASES spreads its five QVERIFY2 checks (name lookup, connect, TLS, first byte, transfer) over a do/while(false) block. Every continuation backslash is pushed out to a column far past the longest statement. The related sources are being reformatted in the same pass: comments aligned, one space before trailing comments, short wrapped statements joined onto one line. Under that formatting, escaped newlines sit one space past the longest line in the macro, which here is the name-lookup check. So this macro is what the formatter would still rewrite.

I am only moving the backslashes to that tighter column. The Same tolerance, the messages and the checks stay exactly as they are, and no test logic changes. The one thing to be careful of is the backslashes themselves: each must remain the last character on its line, with no trailing space, or the macro breaks. A clean build and the existing phase comparisons passing unchanged confirm the macro still expands the same way.